Component and system names such as "rigidBody", "collider", "transform" and "rigidBodySystem" are retyped as string literals or file-local constants across the physics code and its tests. A typo or rename in one place silently breaks lookups, signal subscriptions and system discovery elsewhere. Each name should have a single authoritative spelling that every user refers to. Access to a component's world and entity id should also go through the component's accessors.

Right now RigidBodySystem keeps its own anonymous-namespace constant rigidBodyName and registers itself with the literal "rigidBodySystem". RigidBody then finds the system by looking up a separate systemName constant with the same text. The broad phase and the tests each carry their own copies of these strings too. Nothing ties the copies together. If the spelling in the constructor drifts from the lookup in ensureSystem, the lookup simply fails, and a second system gets created on the world entity. I want each class to expose its name as a static componentName. Then the system's constructor calls addName(componentName), and attach subscribes through RigidBody::componentName. I also drop the local constant. This fits better than a shared header of string constants, because the name then lives with the type it identifies.

The same pass moves direct reads of the world member over to getWorld(), in attach, the early-return guard and index.attach. Other code that still reads world or entityId directly probably needs a look. The detach logic should be unaffected. Tests should reach the system through RigidBodySystem::componentName and confirm that a single system is found and reused, not duplicated.